The reactor thread wakes whenever a registered descriptor becomes readable or writable, even when no task is waiting on it. That includes descriptors a thread is waiting on directly itself (direct wait). The result is needless wakeups and contention on the reactor thread. The reactor should only be woken for a descriptor while some task is actually waiting on it. No readiness may be lost, and hang-ups must still reach the waiting tasks.

Today each registered descriptor goes into the epoll set with EPOLLIN, EPOLLOUT, EPOLLRDHUP, EPOLLPRI and EPOLLET. Every edge therefore wakes the reactor thread, whether or not a waker is armed. When a thread waits on the descriptor directly, every byte it consumes can also produce an edge that the reactor handles for nothing. I want the interest set to follow the armed wakers instead. I will register with EPOLLONESHOT and an empty mask. On each arm_read/arm_write I will EPOLL_CTL_MOD the mask to match the current reader_/writer_. After notify consumes the shot, I will renew it if a waker is still armed. A MOD with a level condition reports readiness that already exists. So the existing "arm, then retry once" pattern stays correct without edge-triggering.

To do this, the cell needs the epfd, fd and id. The reactor should hand them over before EPOLL_CTL_ADD. Edge cases: a closed cell must not re-watch. A cell that was never bound has epfd_ < 0. In a forked child the epoll set belongs to the parent, so I record the pid at bind time and skip the MOD if it differs. Hang-ups are still reported once, even with an empty mask. Tests should cover three things. First, a waker armed after data has already arrived still fires. Second, no reactor wakeup happens while nothing is armed. Third, a reader that stays armed after a write-only event is renewed and still woken.